When a RIX program compiles with warnings or fails, the batch front end shows the warning log and the failing source line. It reads both relative to the directory the process was started in, not the controller's workspace. A session whose workspace differs therefore shows no excerpt and no warnings. Both should be read from the workspace the compile used.

Today print_compile_error calls rix_read_source_line with rix_path plus source_name, and print_warnings opens rix_dir plus kRixWarningFile through the plain open_file. Both resolve against the process's current directory. The compiler now opens the source and writes WARNING.LOG under image.workspace, so the front end reads from another place than the compiler wrote to. It then silently prints nothing, because a failed open just returns.

The fix is to pass the same root everywhere. RixImage already carries workspace, and print_compile_error already has the image. So rix_read_source_line takes a root first and forwards it to the rooted open_file. print_warnings gets the image alongside rix_dir and opens the log in image.workspace. start_rix passes c.rix, the same image it hands to print_compile_error. I keep rix_dir as a separate argument rather than deriving it here, because it is computed elsewhere in start_rix. The standalone compiler's main and the existing tests call the new signature with an empty root. rooted_path leaves the path unchanged for an empty root or an absolute path, so their behaviour does not change. A test should run a compile in a workspace that is not the current directory and check that the excerpt and the warning lines appear.